Dates and times typed by hand are rejected unless they match the strict forms exactly. People type "1/3/26", "12102026", "0830" or "8:30", with blanks around. These forms should be accepted, with an impossible date or time still refused. A date picker that people can type into needs this.

Today Date::parse accepts only "d/m/yyyy" or "dd/mm/yyyy", and parseTimeOfDay reads "h:mm" or "hh:mm[:ss]" into seconds. The date picker's setText accepts either the browser's ISO form or parse, and it refuses anything longer than 10 characters. Nothing reads a two-digit year, an eight-digit "ddmmyyyy" or a four-digit "hhmm". I don't want to loosen parse, because other callers probably rely on how strict it is. So I declare a separate Date::parseTyped next to it, plus parseTypedTime returning minutes after midnight and formatTypedTime to write "hh:mm" back out.

The typed date trims blanks. An all-digit string of exactly 8 characters reads as ddmmyyyy. Otherwise the year has 2 or 4 digits; 3 is refused. Years 00–49 map to 20yy and 50–99 to 19yy. Every date still goes through isValid, so 31/02 and 29/2/26 fail. Times run from 00:00 to 23:59, and the minutes must have two digits. Tests should pin down the pivot at 49/50, the leap day, compact forms of the wrong length, dots, ISO text, trailing text, and "24:00"/"12:60".